The tree list cannot be resized by dragging. The hit test already recognizes horizontal and vertical sizing edges on headers, but pressing on one does nothing useful. It does not resize, and the cursor does not change over the edge. Users expect to do three things. They want to drag a column's or band's right header edge to change its width. They want to drag a lower edge to change its line count, where the options allow it. They want to double-click a header's right edge to fit the column or band to its content. The resizing should honour the sizing options, the minimum widths and the dynamic-sizing setting.

Today the controller's HandleMouseDown treats a left press on a column header as a header press only when the hit is not on tlhcHorzSizingEdge. A press on a sizing edge falls through to ordinary cell handling. Nothing starts a sizing drag. The generic TcxSizingDragAndDropObject already exists. It asks its element for bounds, an increment and whether updates are dynamic, and on drop it calls SetSizeDelta. The band already has SizeByDelta. What is missing is a way to connect the tree list's headers and rows to that object.

The plan is to make TcxTreeListColumn and TcxTreeListBand implement IcxDragSizing. I could write a separate adapter object for each edge, but the column and band are the elements being sized, and they already hold the rules. A column has its MinWidth, its sizing options and the width of the band it sits in. Each interface override on the column stays a thin forward to a named method: GetSizingBounds, GetSizingStep, UseDynamicSizing and SizeByDelta. That keeps the rules callable and testable without going through the interface. The column's sizing limit is MinWidth when the column is hidden. It is unlimited, as a large constant, when the band has no set width. Otherwise it is the band's width less what the other columns in its row need. Vertical sizing is in header lines, and only when OptionsCustomizing.ColumnVertSizing allows it.

The controller gains PrepareSizing. It tests whether a point lies on a sizing edge: a header's right or lower edge, or a row's lower edge. If it does, it records FSizingElement and FResizeDirection and exposes them through GetSizingElement and GetResizeDirection, the way the sizing object expects to find them. GetSizingCursor returns the edge cursor, or crDefault. On the control, StartsDragAndDropAt first tries PrepareSizing and remembers the answer in FSizingPress. DragAndDropObjectClass then hands back the sizing object instead of the header-move object. CursorAt shows the sizing cursor when no drag is running.

There are several edge cases. Rows can be sizing elements too, so a node can be held in FSizingElement. ForgetNode must therefore clear it when that node goes, or a later drag would use a dangling pointer. In HandleMouseDown, a press on either sizing edge should only end an open cell edit, keeping the value, and then return. It must not press the header or focus a cell. A double click on a horizontal edge calls ApplyBestFit on the column, or on the band if there is no column. Header rectangles must come from a current layout, so I recalculate a dirty view info unless the control is locked. The edge grab reach of a few pixels means the sizing line can travel slightly past the least size. The element's own clamp is what keeps the size valid. The sizing object also needs a fix. A drag cut short by Esc or a cancel-mode message ends not accepted, so it must be marked cancelled and must not apply its delta.

Band hit rectangles can come from the band headers, or from the band rects when headers are hidden. The lookup helper falls back to the band rects in that case. I still need to check that the band's new overrides are defined alongside SizeByDelta.

Tests should cover several points. Dragging a column's right edge should set Width to the shown width plus the delta, clamped by MinWidth and the band limit. A vertical drag should change the line count and never go below 1. A drag cancelled by Esc should change nothing. With dynamic sizing on, the size should update while dragging. A double click on the edge should best-fit the column. A press on an edge while editing should commit the edit and not move focus. Deleting a node after PrepareSizing picked its row should leave the controller holding no element.